The cases in the light editor fixture all share one reading lamp. That lamp is made once for the whole suite, so whatever one case does to it carries into the next. If a case turns it into a spot light with a profile, a later case starts from that state. Each case should begin from a fresh, ordinary reading lamp, so the results do not depend on which cases ran first or in what order.

Today SetUpTestSuite starts the engine and opens the sample room. It creates "$lamp" once with AddLamp("Reading Lamp", 250, 180, 60, true), alongside "$other", the table lamp, and then sets the camera. Every case edits that same reading lamp through the editor. Any case that changes its kind or gives it a profile leaves it that way for the ones after. That hidden order dependence is the problem. The table lamp probably stays shared, since the cases seem to read it rather than reshape it, though that is worth a check.

I'll have the suite leave "$lamp" as nil and add a per-case SetUp instead. That SetUp closes the editor if one is open, pumps events so the close settles, erases the previous lamp if it is still valid, and adds a new "Reading Lamp" with the same arguments. The editor has to close first so it does not hold on to the lamp being erased. The `&.valid?` guard covers the first case, when "$lamp" is nil, and any case that already deleted the lamp itself. Resetting the lamp's properties in place would be more fragile than making a fresh one. The test to pin down is that a case run after one which made a spot light with a profile still sees a plain point lamp.